The benchmark table times MixCanvas and BlendCanvas against peer libraries, but it has no row for compositing a translucent layer. That is drawing a canvas that carries its own alpha at an overall opacity of 128. This is a common operation, so its speed against pixman should be measured next to the others. The printed notes should also explain any arithmetic difference between owlgraphic and the peer so the timing comparison can be read fairly.

RunSize times MixCanvas at alpha 128. It uses pixman, libyuv and OpenCV peers, and OpenCV's peer is an addWeighted at 0.5. BlendCanvas comes after it and reads its source as opaque. Nothing times CompositeCanvas, which uses the source's own alpha and applies an opacity on top. I'm adding that case right after the MixCanvas row in the same block. It reuses dst, other, all and the restore lambda, and it calls CompositeCanvas with opacity 128 and kNearest. I clear peers first so the MixCanvas peers don't carry over. The only peer is pixman: OVER of other.image through the alpha128 solid mask, which probably already exists for the MixCanvas peer. I'm not adding an OpenCV or libyuv peer because neither has a direct equivalent of per-pixel alpha scaled by a constant opacity.

PrintDifferences needs a matching note, because pixman divides by 255 with rounding while owlgraphic divides by 256. Results can differ by small amounts, and a reader comparing the rows should know that. It's worth checking that other.canvas really has varying alpha, so the case is translucent and doesn't fall back to an opaque fast path.